Loading sound resources currently goes through two nearly identical routines, one for samples and one for music. Each repeats the check that sound has started, the flag conversion from the entry's Param1, the zero-handle failure check and the push into the resource list. These copies can drift apart: a fix to one, such as how flags are passed or when loading is refused, can easily miss the other. I want samples and music to share one loading path, with unchanged results. Sample and music entries should load exactly as they do now and fail in the same cases.

Right now LoadFileOfKind sends sample kinds to LoadSampleFile and music kinds to LoadMusicFile. Both return false when SoundEnabled is off or when their BASS entry point is null. Both cast entry.Param1 to uint32_t as the flags and return false on a zero handle. On success both append MakeResource(entry, kind, handle, path) to the list. The only real difference is the call itself. BASS_SampleLoad takes the flags after a max-playbacks argument of 3. BASS_MusicLoad takes them in its fifth position with a trailing 0. That is one line of difference wrapped in about ten lines of copy.

I'll fold both into a single loader that does the SoundEnabled check and flag cast once, starts the handle at 0, and chooses the call by IsSampleKind or IsMusicKind. Each call also requires its own function pointer. A missing BASS_SampleLoad or BASS_MusicLoad leaves the handle at 0 and falls through to the shared failure return, which keeps today's behaviour. The dispatcher then sends either kind group to that one function. I'm keeping the kind test inside the loader rather than passing in a function pointer, because the two BASS signatures differ and a wrapper would cost more than it saves. A short comment will record that the sound library must have started.

One edge case: if a kind ever satisfied both predicates, the music call would run after the sample call and overwrite its handle. The kinds are probably disjoint, but that's worth confirming where IsSampleKind and IsMusicKind are defined. Other callers of the old names need a search. Tests should check that a sample entry calls BASS_SampleLoad with 3 and Param1 as flags, and that a music entry calls BASS_MusicLoad with Param1. They should also check that disabled sound, a null entry point, or a zero handle each return false and add nothing to the list.